A Windows build still uses the Linux engine file names: the Linux64 folder, the .so library and the shell installer. It should use the Windows names instead: the Win64 folder, the WebView2 loader DLL and the WebView2 installer with its silent-install parameters. Linux behaviour must stay the same.

Today EngineFiles is fixed to LinuxEngineFiles. A Windows build therefore looks for and unpacks a Linux engine folder, library and installer. WindowsEngineFiles already exists, with "Win64\\", "WebView2LoaderWin64.dll", "WebView2Installer.exe" and "/silent /install". Nothing chooses it. The fix is to pick the table at compile time from BuildPlatform in core/BuildPlatform.h, using a constexpr conditional. The message names and the file:// path handling get the same kind of switch. A constexpr conditional keeps EngineFiles constexpr, so there is no #ifdef and no runtime lookup, and both tables still compile on every platform. The Windows folder name ends in a backslash. Callers that join it onto a cache directory should probably still be checked for that.

The startup tests hard-code "zel-engine-linux-x64.so", "Linux64/" and "zel-engine-install.sh". They should take these names from EngineFiles. Expected messages should have their platform words substituted. Installer parameters should be empty on Linux and "/silent", "/install" on Windows, so the same tests pass on either build.